The check command reads the equipment differently from export and diff. Check loads the object file through zoredit's C interface, optionally with an environment file, and copies a reduced picture of it. Export and diff read the full definitions and resolve links on their own. As a result, the commands can disagree about the same file, for example about whether a link dangles. Links should resolve the way the equipment itself resolves them, by name only. A definition with ID 0 must still count as a target, and a name made of digits is still a name.

Today the inspection side has two readings of an object file. The snapshot header declares its own plain structs (Variable, Event, Report, Alarm, Spool, Program, Trace) with links already turned into numeric IDs. take_snapshot and load_snapshot fill them by driving zoredit's C interface, with an environment file `cnf` or an empty one, and leave soft-deleted definitions out. Separately, DefinitionFields, which export and diff walk, takes an edit::Equipment, keeps its own edit::Store and resolves links with store_.resolve. It treats a returned ID of 0 as "not defined". The old Element struct uses the same convention: vid 0 when the name names no variable. So a definition whose ID really is 0 shows as dangling. Resolution may also differ between the two paths in ways I would rather not chase one by one.

The cause is structural: two copies of the equipment with two resolvers. Patching the zero sentinel in one place would leave the check reading a lossy copy while export reads everything. Instead, Snapshot becomes the single reading. It owns an edit::Store by value, and read(fil, error) uses zoredit's object-file reader directly. No environment file is involved, since the goal is the equipment as the file holds it. On failure it returns "<fil>: <reason>" and leaves the snapshot empty. A constructor from edit::Equipment keeps tests and in-memory callers simple. DefinitionFields then borrows a const Snapshot& instead of owning a store, and its count and store() forward to the snapshot. The borrow has to be documented: the snapshot must outlive the fields. Snapshot stays movable, and nothing may share it across threads while it is being read.

Resolution moves into Snapshot::resolve(link, name). It returns an optional Target carrying the kind, the ID (any value, 0 included) and a pointer to the definition's own spelling, so absence is the empty optional rather than a zero. Names match by name only, ignoring ASCII case. The search covers the kinds the equipment searches, in its order: EC, SV, DVVAL for variables, SV first for a trace's variables. I also want variable_kinds_named, because a name can exist in more than one variable kind and a check will want to see every hit, not only the first. Fields::resolve in the field builder then maps the optional onto LinkTarget.

Callers that walked the old vectors need a uniform walk. each_definition calls f(kind, shown ID, name) in the order of Kind, each kind in file order. The free shown_id overloads give the ID as people read it: decimal, the text ID as written, or a spool's stream. Profile::missing collapses from six loops to one call. kAllKinds should sit next to Kind in the snapshot header, and the field header should drop its zoredit includes in favour of the snapshot. The item and limit summaries in the field builder also need summary_text so empty or awkward texts stay readable. Every other user of load_snapshot, take_snapshot and the old struct members still needs a look and a rewrite, probably in the check rules most of all.

For edge cases, I need to check whether the reader hands back soft-deleted definitions that the old path hid, and whether any rule relied on their absence. Spools used to be only streams with functions, ascending; now they come in file order, so any output that assumed ascending streams may shift. Names made of digits must not be read as IDs.

The tests should pin several points. A link to a definition with ID 0 resolves, with id 0 present. A digit-only name resolves only when a definition carries that name. Case-insensitive lookup returns the definition's own spelling. The variable search order EC, SV, DVVAL holds, and the trace order puts SV first. variable_kinds_named lists every kind that matches. A failed read leaves the store empty with the prefixed message. The profile test now builds an edit::Equipment and wraps it in Snapshot, including a DVVAL named like the EC the profile wants, which must still count as missing.